HALFTONE stretches in this GDI emulation go through a 16.16 fixed-step picking rule. That rule matches neither what gdi32 actually does, which is interpolation, nor the other modes. HALFTONE stretches are meant to interpolate on a separate path. The HALFTONE mode entry only needs to exist so that SetStretchBltMode accepts the mode. The separate fixed-step picking should go away so there is one less rule to maintain and trust.

Right now MapRuns branches on the AxisRule. For kFixedStep it computes step16 = (S << 16) / D. It then maps each destination pixel to i = ((jFirst + k) * step16 + 0x8000) >> 16, clamps that to S - 1, and emits a one-pixel run. Every other path uses the Dda-based nearest-centre logic, with separate D >= S and shrinking branches. kFixedStep's own comment admits gdi32 interpolates in this mode and that picking is only an approximation. Since HALFTONE is to interpolate instead (halftone.h), the picking branch is dead weight that gives wrong answers. I'm deleting kFixedStep from the enum, along with its long write-up of gdi32's interpolation behaviour. I'm also deleting the branch in MapRuns, which leaves the parameter unnamed since nothing reads it any more.

I keep the HALFTONE row in kModes and point it at kNearestCentre rather than dropping it. Dropping it would make SetStretchBltMode reject HALFTONE. Its AxisRule then only matters if some caller still routes HALFTONE through MapRuns, which I should check. The overflow comment only needs the (2j + 2)S bound now, because the j * step16 product is gone. I should also check that the interpolating path handles HALFTONE before this lands. Tests should pin down that SetStretchBltMode(HALFTONE) is still accepted, and that nearest-centre results for the other modes are unchanged.